Loading a store whose classes form one long base chain gets very slow, roughly quadratic in the chain length. A chain of ten thousand classes should load in time linear in its length. Queries over a class "with derived classes" must still find objects at the far end of the chain, and a loop in the chain must still be reported.

Today Catalog::link checks for loops by walking each class up its base chain, capped at the class count. On every step it appends the class to each ancestor's selfAndDerived list. In a chain of N classes that is about N²/2 steps and the same number of stored pointers. Then every list gets sorted. So the data kept per class is itself quadratic, and faster loop detection alone would not fix it. I mean to keep only the direct derived classes on each ClassDef. The full set is built on demand by a breadth-first walk that is linear in its size and then sorted by GUID, so callers still get the ascending order they rely on. For the loop check I mark nodes as unseen, on the current path, or known to end well. Each walk stops at the first class that ends well, so every class is visited once overall.

In this storage code, the two places that read cls->selfAndDerived when flag == 1 have to call the new static function. The catalog unit test that checked the lists stored on each class also needs updating. A test should load a 10000-class chain and have a query on its root with derived classes return the object on the deepest class. It should also check that closing the chain back onto its first class is still refused with the "base chain loops" error. A benchmark should confirm the load time grows linearly.